The program speaks only Russian. Its menus, hints and titles are fixed in that language. English-speaking users need a way to switch the interface to English from the main window. The choice should be remembered in the settings file and should take effect immediately, without a restart.

Today the main window's header declares slots for menu items such as N9Click, overviewExecute and Menu_aboutExecute, plus QAction members such as N4 and N6 through N9. The action texts are built as fixed Russian QStringLiterals, so nothing can re-render them in another language. I'll add two checkable actions, m_russian and m_english, labelled «Русский» and «English», and one slot, languageExecute(Language), that both call with their own value. One slot with a parameter is simpler than a separate click handler per language, as the N6/N7 algorithm pair has. The header needs core/language.h for the Language type.

The slot returns early when the choice matches currentLanguage(). Otherwise it writes the setting and warns if the write fails, but it still applies the language for this session. It also resets the window locale and redraws the dates. Texts have to become translatable sources that a Retranslator refreshes on LanguageChange. A test should check the no-op case, persistence, and that the action texts change.